Three things go wrong around the options dialog. When the number of tabs is lowered while the user is on a page that is removed, the program still remembers that page and would reopen on a page that no longer exists. It should reopen on the page that takes the removed page's place. Choosing "Options..." from the tray icon's menu while the dialog is already open stacks a second dialog over the first. Both dialogs then edit the same settings. The existing box should come to the front instead. Pressing Alt with a letter in the hot key field checks or focuses the dialog control that uses that letter as its mnemonic. The field should take the key combination and nothing else should happen.

Today `RemoveTab` moves only the active page when a page goes. Its rule is this: a page after the removed one, or one that is now at or past `PageCount()`, steps back by one. `Settings().LastPanelIndex` is left alone. If the user sits on page 3 and the options lower the groups from 3 to 2, the stored index stays 3 while the window has only pages 0 to 2. The cleanest fix is to apply the same rule to both values through one small lambda, so they cannot drift apart. Page 3 removed with three pages left gives 3 >= 3, so the index becomes 2, the page before it.

`ShowOptions` has no guard at all. The tray menu keeps working while the modal options dialog runs its own loop, so a second "Options..." opens a second dialog. That dialog edits the same settings and tab pages underneath the first. I could try to grey the menu item, but any modal box of the main window disables its owner. Checking `IsWindowEnabled(Handle())` therefore covers the options dialog and any other box. In that case I bring `GetLastActivePopup` to the front and return.

The hot key problem comes from Alt+A producing `WM_SYSKEYDOWN` followed by `WM_SYSCHAR`. The dialog's keyboard handling treats the character as a mnemonic and toggles "&Always on top", moving focus as well. The modal loop belongs to the system, so I cannot filter it there. Instead I subclass the hot key field. On `WM_SYSKEYDOWN` it lets the control record the combination, then removes any pending `WM_SYSCHAR` through `WM_SYSDEADCHAR` messages queued for itself. The subclass removes itself on `WM_NCDESTROY`.

The same kind of re-entry exists in the report's Excel export. COM pumps messages while a call waits for Excel, so a second click can start a second export. A sort can also change the rows being written. That export needs its own busy flag and a copy of the rows, with a test in the Excel export tests driven by a click from the fake server.

In this test file I want three things pinned down. In the tab test, I select page 3 with `TabCtrl_SetCurSel` and send a `TCN_SELCHANGE` notification so that the window itself records `LastPanelIndex` as 3. After lowering to 2 tabs I expect `LastPanelIndex` to be 2.

For the second dialog, a new test opens the options dialog and, inside it, runs `Command::Options` through `window.RunCommand`. If that call wrongly opens a dialog, it blocks, so a thread timer has to run first. The timer looks up a top-level "#32770" window titled "Options" that differs from the first one. If it finds one, it sets a flag and cancels that dialog so the test cannot hang. The callback must be a captureless lambda to serve as a timer procedure, so the first handle and the flag are statics. The test probably relies on the newer dialog coming first in z-order for `FindWindowW` to find it.

In the hot key test, I focus the field and post a `WM_SYSKEYDOWN` for 'A' with the Alt-down context bit set. I then drain the queue through `IsDialogMessageW`, as the modal loop would. I expect the field to read Alt+A, the "&Always on top" box to stay unchecked, and focus to remain in the field. The F8 checks that follow still confirm that the field keeps working afterwards.